The document class still carries every view field: zoom, stretch, scroll positions, the client rectangle, tool anchor points, timer flags and the free-transform state. Any document change means rebuilding view code, and the view's details leak into the document's interface. That state should belong to the view layer, with the document holding it opaquely. Also, pausing the selection outline is a single flag, so nested pauses cannot be expressed, and a stroke abandoned mid-way can leave the outline stuck. The outline should stay still while any pause is held and run again when the last one ends.

Today COrinDoc holds a ViewState by value, and the full struct is defined in the document header. Tools, the view widget, tests and the title code all reach fields through doc.view. The title is "%s %d %s " with the file name, zoom x 100 and "%", and the only zoom the document has is the one in that embedded struct, so the title code probably reads it from there. Outline pausing is the bool timerSuspended in the same struct, next to timerRunning.

I will take the struct out of the document header and leave only a forward declaration, as MeasureState already does. The document will hold a std::shared_ptr<ViewState> named viewState, and the full definition will live in the view code's ViewState.h, read through ViewOf(doc). I could instead give COrinDoc accessors for each view field, but that keeps the document depending on every view field, which is the thing I want to remove. An opaque pointer that the view code creates matches the existing measure pattern. Every doc.view.x in the tools, the view widget and the tests, apart from the outline timer flags, becomes ViewOf(doc).x, and those files will need to include ViewState.h.

SetTitle loses its zoom source. I will add an overload that takes the zoom. The views pass ViewOf(m_doc).zoom when they build the title. The old one-argument form stays and reuses the percent from the last title a view set, stored in titlePercent, which starts at 100. Callers in document code then never need the view struct.

The outline pause becomes an int outlinePauses on the document, raised and lowered by a scoped OutlinePause. Several pauses can then overlap, and the outline runs only when the count is back to zero. The view state keeps its tool's pause from press to release. Member order matters here. Members are destroyed in reverse order of declaration, so outlinePauses has to be declared before viewState. Then the view state's pauses can still lower the counter while the document is being destroyed. I will note that in a comment so nobody reorders the members. When another tool is chosen before the release, the forgotten stroke must give up its pause. Otherwise the outline stays frozen.

The tests should pin down three things. First, nested pauses: an outer and an inner pause stop the outline, and it runs again only after the outer one ends. Second, for tools such as line and gradient, the outline is stopped between press and release and runs after release. Third, choosing another tool mid-stroke leaves the outline running. The existing suspended-timer test becomes a scoped pause around the tick, and checks on timerRunning become checks through OutlineRunning.